Zumbal can play one loop at a time and switch loops on the bar line, but it cannot play a song. A song is an ordered set of loop entries, each played for a number of passes, where the next entry lands on its bar line and playback stops at the end. Users want to open a song file from the command line as well as a loop file. While a song plays, the window should show where in the song it is. Play should restart from the entry shown, and Next should move on at the next bar line. A preset chosen by hand should end the song.

The main window already owns a BarLineQueue in m_barLine, and it already collects a landed switch or takes one back. Nothing outside the window can reach that queue or learn what happened to a switch, so a song controller has nothing to hook into. I will expose the queue through barLineQueue() so a song can queue its own entries, and a pending switch will carry a songEntry. I will add the signals switchLanded and switchWithdrawn, which carry that index, with -1 for ordinary loops. I will also add aboutToPlay, emitted before the engine starts, so the song can set itself up first.

I considered putting song logic inside the window. It would swell a class that already juggles sync, presets and the groove, so the window only reports events and the song code reacts. For the song's place I want a separate label, m_songLabel, drawn over the loop's name line and raised. It is hidden when the text is empty, so the song clears it by passing an empty string. Taking back a song entry must never apply it early the way a plain loop does; that has to be handled in withdrawSwitch. The test should pin down the passes heard per entry, a missing preset skipped, the stop at the end, a restart from the shown entry, Next waiting for the bar line, and a hand-picked preset hiding the song label.